Creating a file or folder with name-conflict handling only lets each attempt see the path it is trying. An attempt cannot pass anything back, such as the open handle of a newly created temporary file. The contents should then be written through that same handle, without reopening the file by its path.

Today CreateItem starts from the requested path and loops with numbered names from 2 onward. On each try it calls attempt(tried.Text()). On 0 it records FileStatus::Ok and keeps the tried path as m_path. Attempt is a plain function pointer that takes only the path, so it cannot carry state. The installer now wants to create the temporary file, then write data and entry times through temp.Contents(). That probably needs the creating attempt to hand its handle back to the caller.

I give Attempt an extra void* context and let CreateItem take it with a default of nullptr. A template or std::function would also work, but either would move the loop into the header or change the existing plain-pointer style. The default keeps current CreateItem call sites unchanged. Every existing attempt function still has to take the new parameter, because the pointer type changes.

The same context goes to every numbered retry. An attempt that fails with a conflict must therefore leave nothing stale behind in it. A test should check two things:
- the context reaches each try, including the numbered ones;
- whatever the successful try stored is the handle or value the caller ends up with.